Today a run sizes cases that cannot happen without a word. Water at 230 ℃ under 1.0 MPa would boil. Water at −5 ℃ is ice. A computed hot outlet can fall below 0 ℃. A flow of 1e-150 m³/h or a duty of 1e-9 kW yields a meaningless pack. Packs that are unfit are still reported as fitting: steam on NBR gaskets, oil on EPDM, crawling channels, Reynolds numbers outside the correlations, a fouling search stopped at its cap. Impossible cases should be refused at Run at the box at fault, with nothing stored. Unfit packs should be warned and no longer count as fitting, in the window, the alternatives and batch rows.

The run tests check pack sizes, limits and messages, but nothing covers whether a case is physically possible. The run takes a water inlet of 230 ℃ under a 1.0 MPa design pressure and sizes a pack for it. It does the same for a cold inlet at −5 ℃. In the same way, a pack that runs is treated as fitting even when its gasket material cannot take the medium or the temperature, or when its numbers are extrapolations. Users then get a confident answer that is wrong, and the case is stored.

I want to split this into two outcomes. An impossible case is an input error. It ends at Run with a critical message, the focus moves to the box at fault, there is no report, and the case records stay exactly as they were. An unfit pack still finishes with its numbers, but each fault adds a warning. These faults are a gasket or port-lining material outside its temperature range or unsuited to the medium, a plate velocity below 0.1 m/s, a Reynolds number below the plate's correlation range, and a fouling search that hit its step cap. The pack then breaks an "engineering" limit, so BrokenLimit no longer returns empty, and a batch row built with RunBatchCase comes out as kWarning with the same messages the window shows.

The refusal belongs at Run rather than only in the box handlers. Some of the faulty values exist only once the balance is solved. A hot water outlet computed below 0 ℃ from a flow and a duty must be pinned to Txt_Th2 even though the user left that box empty. The tiny-flow refusal also depends on the smallest flow any model's single channel can take. The boiling limit needs a saturation line. I test it against reference steam-table pressures and against the two design pressures, taken as gauge plus kAtmosphere and giving 184.1 ℃ and 204.3 ℃.

The boundaries need care. The messages say "不低于" and "不高于", so a water inlet of exactly 0 ℃ is refused. I cover that through a simulation, which should be refused like any other mode. Cases just inside the limits must still run with no error title: 200 ℃ under 1.6 MPa, and 25 % glycol at −10 ℃. For the unfit packs I compare the tail of the message list, because other warnings may come first. Where the material is the only fault, I check that the focus lands on Com_dpc or Com_jgl.

Other tests have to follow. The area-limit row at 700 channels now also warns about both sides' velocities. The split-into-units message is matched only up to "已分为", since the unit count is no longer something I want to pin. The family-bump test changes meaning. Automatic design's answer becomes the cheapest pack that fits, so the test switches alternatives on. It checks that exactly one row is marked rule_choice and that this row is a PX65, and that the first row fits and is chosen. I also add a simulation test. Outlets and duty must come from the pack, not from stale boxes. The duty must match both the hot and the cold balance within 1 %, 20 channels must heat the cold side noticeably more than 10, and a missing cold flow must be refused.

For housekeeping, the 2000-run sweep moves into its own RunSweep suite so it runs in the slow tier. It draws its cases from the shared GeneratedCase helper instead of building them inline. Databases move from the system temp directory to the shared scratch directory, as the other test files do.